The test suites build example-file paths by gluing WEXA_EXAMPLES_DIR to a name with a hard-coded "/". Several tests also each carry their own private helper for turning a u8 literal into program text. Paths should be joined portably, and one shared helper should replace the per-test copies.

In the allocation test, RunAllocationTest reads the urban-freeway example by taking std::string(WEXA_EXAMPLES_DIR) and appending "/urban-freeway.wxa". The example-project fixture's Path helper builds its path by concatenating strings with "/" in the same way. That works, but it hard-codes a separator and treats a path as plain text. std::filesystem::path with operator/ joins the parts correctly on any platform. ReadProjectFile is probably happy taking a path, but I need to confirm its signature. The fixture still has to return a std::string, so there I join with operator/, append the extension with +=, and call .string(). Using / for the extension would be wrong, because it would add a separator before it.

Alongside this, the CLI test and the path-text test each define their own lambda or function that reinterpret_casts a char8_t* to text. I am moving that into a shared testing::Utf8Text next to ReadText and switching both tests to use it. Their assertions about non-ASCII names keep the same meaning. The allocation test itself needs <filesystem> added as well as its path joined with operator/.